The line-file module can read a text file into lines, but there is no way to write lines back. Callers need to save a list of lines to a file. Each line should end in CR LF, and the file's old content should be replaced. An empty list should produce an empty file. The caller must be told plainly when the file cannot be opened, written or closed, so a failed save is never taken as done.

The module already has LoadListIfExists and ReadFileLine for reading, and the header says it covers reading text into lines. I add WriteLinesFile(fileName, lines). It builds the whole text in memory first: each line followed by "\r\n", with the size reserved up front. It then writes the text in one go. I use fopen with "wb" rather than an ofstream in text mode, so the CR LF bytes are written exactly as given on every platform, with no newline translation. "wb" also truncates the file, which gives the replace behaviour, and an empty list leaves an empty file. I report failure from all three steps. A null handle means it could not be opened, for example a missing folder or a path that is a folder. A short fwrite means the write failed. A nonzero fclose matters too, because buffered data can be lost on close.

While here, CollapseSpaces uses the shared TrimBlanks instead of its own trim loops. The local copies in the other files go the same way. The test should pin the exact bytes, including an empty line and non-ASCII text. It should also check that old content is replaced, that an empty list gives an empty file, that a missing folder returns false, and that a folder path returns false.